A replay file that stops partway through a line, or that merely lacks its final line break, should be reported as cut short, just like a file cut at a line boundary. The user should see the same "the file is cut short" message (リプレイのファイルが途中で切れています。), not some other error, and should not get a replay that silently plays.

The load-failure table already has a "cut short" row built from the first half of a good replay, which probably ends on a line break. I want two more ways a file gets truncated. "cut in a line" ends three characters before the first line break past the middle, so only the first words of the last line remain. Those words are not a command of their own, so the reader must recognise a partial line as truncation rather than as an unknown or malformed command. "no last line break" is the whole replay with its final character chopped, which I expect is the trailing newline. The reader should insist that every line is terminated, and a last line without its break counts as cut short. Both rows expect the same English and Japanese messages as the existing row.

RunGame now takes a GameStart describing how the game begins, rather than a bare path. So the watching test fills in start.replay with the path and passes that. It still checks that RunGame returns 0, that the replay was watched, and that the caption matches kWatchingCaption.